The main window registers its icon resources by hand from inside its constructor, which ties the window to the resource bundle's linkage. The application itself should own the ":/icons/..." pictures, so the window keeps showing its icons without registering them itself.

Right now a free function, RegisterMainWindowResources, calls Q_INIT_RESOURCE(MainWindow), and the TfrmMain constructor calls it before ui->setupUi(this). The comment gives the reason: the pictures live in a static library, so nothing registers them automatically. That makes the window class responsible for the resource bundle, and it sits outside the slabwise namespace, since Q_INIT_RESOURCE can't be called from within a namespace. I'm moving ownership of the icons to the program that links them. I'll delete the helper and the constructor call, and leave a short comment explaining that ":/icons/..." comes from the program's linked icons.

I could keep a guarded registration here, but then the library and the program would both own the same resource, which defeats the point. Other parts have to change too. The resource file probably needs to move into the executable's build or get initialized from main, and the build script needs a look. Without that, setupUi runs fine but every icon path comes up empty and nobody notices. A test should build the real executable and check that a ":/icons/..." path resolves to a non-null QIcon or that the file exists.